A text typed into a property field is lost when it happens to be the word TRUE. An anchor named "TRUE" comes out as a bare attribute with no value, and the same happens to page fields such as author, base or background. Any typed text should be written as a quoted value.

The tree probably marks a bare attribute, like one written without "=value", by storing the word TRUE as its value. The writer then seems to print any attribute whose value is exactly that word with no value. So when the anchor model's Apply copies the kept node and puts a user's "TRUE" into ATTR_NAME, the saved tag probably loses its name. The body model's meta, link, base and background fields have the same problem. Comparing the value text cannot tell a typed word apart from the marker. A field the user typed should therefore count as a value, not as a bare attribute. The likely ways are a separate mark for bare attributes, or having the models set values by a path that never reads as bare. I still need to check which one the tree's setters allow.

In the anchor model test I set Fields.Name to "TRUE" after the earlier rename and apply again. The test checks that HtmlNodeToText of the kept node starts with `<a name="TRUE">`. A matching body test covers the meta, link and base elements and the background attribute. Attributes that really are bare in the source must still be written bare, so the existing round trips have to keep passing.